When the recording command's status output can't be written, the recording keeps going. This happens when stderr is a closed pipe or a reader that stopped reading. The failure is ignored and the exit code doesn't show it. A problem with the hardware settings file also goes unreported. The recording should end with a distinct exit code when its output is lost, and it should report any settings-file problem, the same way the other command-line modes handle lost output.

Right now the record host's printLine writes to m_err with fprintf and fflush and ignores the result. A full or broken pipe either blocks the tick or drops the line silently, and the session runs to its time limit with a success code. The run mode already wrote through its own writer, and that is moving into the shared console output so every mode behaves alike. I'll route printLine through console::WriteLine on fileno(m_err) instead of keeping a record-specific fprintf. After LoadHardwareSettings I'll also print interfacebox::SettingsFileProblem() if it isn't empty, so a bad settings file shows up in a recording too.

To end the recording I'll install a console failure handler in exec() once the box connection has succeeded, and clear it after the event loop returns so no later mode inherits it. The handler can fire in the middle of a tick, so it must not call finish directly. Instead it queues finish(kRecordOutputFailed) with QTimer::singleShot(0, &m_loop, …) and lets the current tick unwind. The settings-problem line and connectBox's messages are written before the handler exists, so a failure there won't end the recording. That probably needs a look, perhaps a FailedErrno check like the publishing path does, and I should confirm kRecordOutputFailed is defined and documented in the help text. A test should close the stderr reader during a timed recording and check that the exit code is kRecordOutputFailed and that the loop stops promptly instead of running to the limit.